The export code reads each row through the raw SQLite statement handle. It calls the SQLite C API directly for value types, numbers, text and blob bytes, and its headers forward-declare sqlite3_stmt. I want the text, Stata/SPSS/Excel value helpers and the exports that use them to read rows through the project's own statement wrapper instead. Exports should no longer depend on sqlite3.h, and the output they produce must stay exactly the same.

Today AppendExportValue, ExportNumberValue and ExportTextValue take a sqlite3_stmt* and index into it. They switch on sqlite3_column_type and read through sqlite3_column_int64, _double, _text, _blob and _bytes. RecordStream's RowReader hands out that same raw pointer, so TextExport and StatsExport carry it everywhere and StatsExport includes sqlite3.h. The wrapper class is also renamed from SqliteStatement to SqlStatement. I will pass a const SqlStatement& throughout and forward-declare that class in the header in place of the sqlite struct. The value switches then map onto SqlStatement::ValueType: Integer, Real, Blob, Null, with text as the default case. I am not adding a second abstraction, because the wrapper already owns the statement.

Blobs need care. The old code read sqlite3_column_blob and its byte count. The new code reads row.text(i) as a QByteArrayView and hexes it through a small hexOf helper. I need to confirm that text() returns the raw bytes of a BLOB, including any embedded NULs, and that the size is right for zero-length values. StatsExport's zero-length check becomes !row.text(...).isEmpty(). That only matches the old column-bytes test if text() reports the same length, so I should check that too.

Tests should pin down that output is byte-for-byte unchanged for each case:
- Integer, real, Single and Yes/No values
- text that is not a number in a number column
- blobs shown as upper-case hex
- Null cells and empty text in number fields for the stats formats